Some statements in the export table code run past the project's line-length limit: the `evaluateBlock` lambda's parameter list in `writeHtmlRows` and the padding call in `writeTable`. They should be wrapped to fit, so this file matches the rest of the codebase and passes formatting checks. Behaviour must not change.

Two spots in this file are too long. In `writeHtmlRows`, the first line of the `evaluateBlock` lambda's parameter list (compiled, block, first, out) runs past the limit. In `writeTable`, the call that pads each column with spaces is too long: `out.append(QString(widths[size_t(c)] - ExportTable::TextWidth(row[c]) + 3, QLatin1Char(' ')))`. The same kind of long-line cleanup is happening in other files too. This is purely a layout fix.

I will move `int first` onto the continuation line of the lambda signature. I will break the padding call after the width argument and align `QLatin1Char(' ')` under the `QString(` arguments. I could pull the pad width into a named local instead, but that touches the logic for no gain. Re-wrapping leaves every token and every evaluation exactly as it is. No test needs to change. The existing export output, both HTML rows and the padded plain-text table with its trailing three spaces per column, should come out byte for byte the same, and the formatter should report nothing left in this file.